When a setting is uploaded for a new file, the Agent only takes the file's end at its next turn. A line written between the upload being accepted and that turn is silently skipped. Every line written after the upload is answered should count.

Today a FileFollower built for a path new to the Agent (no `resume`) sets `fromEnd_` and leaves taking the end to its first `Look`, which happens at the Agent's next turn. Anything appended after the setting is accepted but before that turn gets folded into the skipped "present content" and never matches. The end-to-end test hides this with a 300ms sleep after `put-setting`, which only makes the race less likely and slows the test.

I'll have the constructor call `Look(Clock::now())` itself when there is no resume, so the end is fixed when the follower is built. I'm assuming that happens while the upload is accepted; that needs a look. If the file doesn't exist yet, or is empty, that first look must not misbehave. The resume path stays as it is. The header comment should say the end is taken at construction. The test drops the sleep. It writes a line before the upload that must not count and lines right after the answer that must all be mailed.